Every view model setter emits one model-wide changed() signal on its own. Loading, creating or resetting a project therefore makes every connected view re-read all of its state many times, even when nothing it shows has changed. Some state also needs a hand-placed extra signal: after a load, views learn of the published transcript id only because a manual emit sits at the end. Views should be told only about the groups of properties they show, once for each whole project operation, and nothing should depend on a stray emit for views to see the loaded state.

Right now this project file reads and writes the model's fields directly: m_mediaFiles, m_transcriptions, m_currentProjectPath, m_currentProjectId, m_recentProjects, m_hasUnsavedChanges, m_gapRegions. Its projectStateOf helper collects a ProjectState through flat getters on VelloraViewModel. Every setter stores its value and emits changed(), even when the new value equals the old one. So loadProjectFromURL sends a long run of whole-model signals while it is half done. At the end it emits changed() once more by hand, because the published transcription id is a plain field that would otherwise never reach the views.

The model's state is being split into parts: media, transcripts, cuts, playback, transcription, project and cloud. Each part has its own changed() signal, and the model gives access to them through media(), transcripts(), cuts(), playback(), transcription(), project() and cloud(). A setter now announces only its own part. While an AnnouncementBatch is alive, the announcement is held. When the outermost batch ends, each held part emits once. In this file I mostly need to follow the new layout. projectStateOf reads through the part getters. The code that touches fields directly moves to m_project.m_recentProjects, m_project.m_currentProjectPath, m_project.m_currentProjectId, m_project.m_hasUnsavedChanges, m_media.m_mediaFiles, m_transcripts.m_transcriptions and m_transcripts.m_gapRegions.

The behaviour change is to decide where a project operation starts and ends, and to open a batch there. That applies to saveProjectToURL, newProject, startNewProject, resetEditStateForProject and loadProjectFromURL. I could instead add a batch to each setter, or keep the single signal and throttle it. Neither gives "once per operation": a setter cannot know it is one of twenty steps in a load. Batches nest through a depth counter, so nesting is harmless. For example, startNewProject runs resetEditStateForProject, which in turn clears all files, and only the outermost batch releases the held signals. Once setPublishedTranscriptionId announces the cloud part like any other setter, the manual emit changed() at the end of loadProjectFromURL has no purpose and goes. Keeping it would mean emitting a signal that no longer stands for anything.

There are edge cases. In newProject, the unsaved-changes dialog answers asynchronously. Its callback runs after newProject's batch has already ended, so whatever it does announces outside that batch. The path through startNewProject opens its own batch, so it stays grouped. The saveProject call in that callback is not wrapped, so it probably announces step by step. That matches what saveProject does when it is called directly, for instance from autosave, so I am leaving it as is. The batch destructor swaps out the held list before emitting. A view that assigns again from inside a handler therefore announces at once and does not re-enter the list being walked. Setters still announce even when the value is equal, except for playback, so a load that restores the same values still refreshes the views.

setMediaFiles now sets the total duration to the sum of the files' durations itself. The separate total computation in loadProjectFromURL stays for now. It recomputes the same sum from m_media.m_mediaFiles, so it is redundant but consistent. Tests that called setTotalDuration right after setMediaFiles can drop that call, and expectFreshEdit has to read every value through the part getters. The other subsystem files need the same renaming, and views have to connect to the part signals in place of the model-wide one. Both of those still need a look.

A test should count each part's changed() signal across loadProjectFromURL and across newProject and startNewProject, and expect at most one emission per part for each operation. It should check that the published transcription id is visible to a cloud-part listener after a load without any extra emit. It should also check that after a reset, the fresh-edit expectations hold when read through the parts.